The bookmark-font tests still use their own names for the scratch-directory and read-the-whole-file helpers. The settings tests are moving onto the common test helpers that the new main-window tests also rely on, so two sets of names for the same jobs would live side by side. Move the bookmark-font tests onto the common helpers as well, so every storage test creates its temporary directory and reads files back the same way. What each test checks must stay exactly as it is: the bytes expected in the written INI files and the values read back.

The bookmark-font tests each create a `TempDir` and build a path under it with `dir / "..."`, and two of them compare file contents using `ReadBytes`. They cover four cases. The first reads each key with its default. The second writes four keys and expects the exact bytes `[Bookmark Font]\r\nColor=16744512\r\nName=Times New Roman\r\nSize=14\r\nStyle=bius\r\n`. The third checks that an empty style removes the `Style` key and that the font then reads back as bold. The fourth checks that a write into a missing subdirectory is reported as failing.

The settings tests are being switched to `testing::SharedTempDir` and `testing::ReadFile`. This file should follow the same way, so the storage tests do not keep a second vocabulary for the same operations. I could keep thin aliases under the old names instead. But that leaves two spellings for one thing, and the new main-window tests would never use them. Renaming at the call sites is simpler.

Only the names change here. The `using` declarations for `ReadBytes` and `TempDir` become `ReadFile` and `SharedTempDir`. `WriteBytes` stays as it is. Each local `TempDir dir` becomes `SharedTempDir dir`, and each `ReadBytes(file)` becomes `ReadFile(file)`. The code still joins paths with `dir / "..."`, so I need to check that `SharedTempDir` provides that operator and yields a `std::string`. The fixture code also calls `dir.path()`, which suggests the type does more than the old one.

I also need to confirm that `ReadFile` returns the raw bytes unchanged, with no line-ending translation. Otherwise the exact `\r\n` comparisons here and in the settings tests would start failing for reasons unrelated to the settings code. One more edge case is the unwritable-file test. It depends on `missing/` not existing inside the fresh directory. If "shared" means the directory can be reused between tests, I have to make sure no test creates that subdirectory.

The expected strings and assertions stay the same. They already pin the behaviour down: the key order and casing on write, an empty style deleting the key, and a failed write returning false. A full run of the suite after the rename is the check that nothing else depended on the old helpers.